When a mostly cached rule reply meets a run of rules that changed together, only those rows should be read again from the database. The fresh rows must go out in their proper place among the kept ones. The reply must match, byte for byte, what an uncached read returns. The cache must hold the new contents in place of the old ones, not add to them. This case has no test today. The way fetched rows are kept is being reworked to take the cache lock less often, so this behaviour needs to be pinned down before and after that work.

Today sendListedRows asks the fetch for the rows the cache lacks at their listed revision. For each row delivered it records where the row's items sit in `bytes`, appends them there, and calls cache.store on the spot. That takes the cache lock once per fetched row while the database read is still running. RuleFetch picks how to read: a stretch read when there are at least kStretchRows serials and their span is under twice their count, otherwise the scattered JSON-array statement. A hundred consecutive changed rules should probably meet that stretch condition, since the new test expects them "read afresh in one pass".

I want fetched rows kept in one batch through storeBatch once the fetch is done. Each row's location is kept as an offset and size into `bytes`, not as a view. `bytes` can still reallocate while the fetch is appending, so views into it are taken only after the fetch returns. Storing per row inside the callback is simpler, but it would keep the per-row locking I am trying to drop. Dropping the listing when most of the first batch is missing is a separate path. This test should avoid it, because here nearly every row is still cached.

The test adds three hundred rules with consecutive serials and warms a 4 MB cache with one reply. It then updates the price on a hundred consecutive serials, starting 200 from the end. The checks cover four things. The cached reply equals the uncached one. A row in the middle of the stretch shows the new price in column 682. The first row after the stretch and the last row keep their old prices. cache.entries() still equals the first reply's row count, so the refreshed rows replaced their old entries and did not pile up beside them.